Every TLS connection builds a fresh OpenSSL client context, and each time that means loading the system's trusted certificates again, plus any account cafile. Accounts now also keep IMAP IDLE connections open alongside their regular checks. This repeated setup costs time and memory for every connection and every reconnect. Connections that trust the same cafile should reuse one prepared context instead of rebuilding it. Nothing else should change: the same protocol floor, the same verification behaviour, and the same error messages, with an unreadable cafile still reported as a TLS error and other setup failures as I/O errors.

Right now TlsTransport::make_context clears the OpenSSL error queue and creates a new SSL_CTX from TLS_client_method. It sets the minimum version to TLS 1.2, loads the default verify paths and, if the account names one, loads its cafile. It also turns on SSL_OP_NO_RENEGOTIATION and installs a verify callback that always returns 1, so that verified() can judge the certificate once the handshake finishes. All of this runs on every connection. Loading the default verify paths is the expensive step, and the result depends only on the cafile. That makes the context a natural thing to share, keyed by cafile.

I will move this setup into a small platform module that hands out a context for a given cafile. It returns the context pointer, whether the failure came from an unreadable cafile, and the message to show. make_context keeps its fail() mapping: transport_error::tls when the cafile cannot be read, transport_error::io for any other failure. ctx_ still frees its context through the existing deleter, so the shared module has to give each caller its own reference, probably with SSL_CTX_up_ref. Otherwise one transport closing would pull the context out from under another. The openssl_error helper goes with the setup code. I still need to check that nothing else in this file calls it.

I want sharing rather than a per-transport cache because IDLE watchers each run on their own thread and reconnect on their own. A cache at process level, guarded by a lock, covers all of them. The settings made on the context (minimum version, options, verify callback) are the same for every connection, so sharing them changes nothing. Per-connection state such as SNI and the hostname check stays on the SSL object. A failed setup should probably not be cached, so that a fixed cafile gets picked up on the next try. prepared_cafile_ is still recorded so that a later change of cafile is noticed.

Tests should check that two requests with the same cafile return the same context and that different cafiles return different ones. A missing cafile should give the tls error kind with the file named in the message. Destroying one transport must leave another one using the shared context able to connect. A certificate that fails verification must still complete the handshake and then be refused by verified().